When an undo step fails during the agent's start-up teardown, the failure escapes and the earlier steps are never undone. Start-up traces a thrown text but reports an exhausted heap only as an unhandled exception. Every earlier step should still be undone after a failure, and each trace should name the kind of failure.

Right now StartUp catches a thrown const char* and traces "WinMain(): Exception" with the text. It sends everything else to a bare catch-all that only says "Unhandled Exception", so a std::bad_alloc looks the same as any unknown failure. TearDown walks kStartupSteps backwards from stepsDone and calls each undo with no protection. If one undo throws, the loop ends right there, the earlier steps stay in place, and the exception leaves TearDown. I'm adding a shared TraceCaught helper to the trace module for the window procedure and the job code anyway. It rethrows the active exception and tells apart a text, a bad_alloc and anything else. Using it in both places gives start-up the same "WinMain()" messages as the rest of the agent, without a second hand-written set of catch clauses.

In TearDown the try goes inside the loop, around each undo call, not around the whole loop. That way a failing step is traced and the loop goes on to the ones before it. The decrement stays inside the guarded statement, which is fine because it can't throw. TraceCaught has to be called only inside a catch block, and both call sites here are. A test should make one undo throw and check two things: the steps before it still run, and the trace reads "WinMain(): Out of memory" for bad_alloc and "WinMain(): Exception <text>" for a thrown text.